Today each decode plan carries its own field numbering. Host tables such as the Python key table count fields over the schema separately, and column builders have to borrow a plan's numbering. These must agree, but nothing ties them together. Every plan, key table and column builder should address members by one numbering that belongs to the schema, so they cannot drift apart.

Right now the `Plan` struct holds a `field_base` vector. The compiler's constructor fills it with one running offset per structure. `field_id` adds the member index to it, and `Leaf::key` refers back to it. Outside the plan, KeyTable::build and build_templates each count fields again with their own running counter. ColumnPlanBuilder takes a reference to a plan's `field_base`, and DecodePlans hands one out from whichever plan exists, or an empty static vector when none does. So the same numbering is computed in several places, and a column builder without a plan gets nothing to subtract. The ids are a property of the schema, not of a flavor's plan, so I want them stored on the schema: a first field id per StructLayout and a total count on Schema, set by a single numbering pass.

That means `field_base` leaves `Plan`. The compiler reads `first_field` and sizes its reservations from `field_count`. KeyTable and ColumnPlanBuilder read from the schema, and DecodePlans drops its accessor. The catch is that compile_plan now trusts that the schema has already been numbered. I need to document that every decoder and schema producer numbers the schema after its last structure is added. A schema left unnumbered would give every structure id 0 and a count of 0, so the key table would come out empty. Tests should check that keys and columns still line up with members across nested structures, including an empty schema.